Several script built-ins read integer arguments with their own hand-written loops and checks. The integer-reading logic should live in one shared place, so that reading a run of integers, or an optional one, behaves the same everywhere.

Right now optionalInt sets its output to 0, then calls argInt only when argFollows says another argument is present, and otherwise returns 0. tableCell, for SubWav and SubAdd, loops k from 3 to 14 calling argInt into a[k] and returns -1 on the first failure. That loop is the same thing readInts does in the other file. I want readInts moved somewhere both files can reach, plus a helper for optional integers. Then both call sites use the shared helpers and stop copying the loop. readInts(vm, &a[3], 12) covers exactly a[3] through a[14] and keeps the stop-at-first-error behaviour.

The optional helper has to keep what optionalInt does today. When no argument follows, the preset 0 stays and the call returns 0. When one follows, argInt's result is passed through. I still need to check that every caller of readInts sees its new declaration and that nothing else defines it. Tests should check optionalInt both with and without a trailing argument. They should also check that a SubWav or SubAdd call with a bad or missing fourteenth argument still fails.